The MP3 player's SDL audio output code is private to its source file. The buffer sizing, the stereo 16-bit frame layout, the click-free gain ramp and the error-text helper all live there. Another playback path needs the same output behaviour, and copying these pieces would let the copies drift apart. This code should live in one shared place that the MP3 player and any other player can use, with no change in how MP3 playback sounds or behaves.

The anonymous namespace in Mp3Player.cpp holds kChannels (2), kFrameBytes, BufferFrames, SetError and ApplyGain. BufferFrames picks a power-of-two buffer of about 40 ms: it starts at 256 and doubles while below 8192 and below rate / 25. ApplyGain moves the gain linearly from g0 to g1 across the block and clamps each sample to the int16 range. It returns early when frames is zero or less, or when both gains are 1. None of this is specific to MP3; it is general SDL output plumbing. I am moving all of it into a new platform/SdlOutput.h as namespace SdlOutput. The player includes that header and brings the namespace in with a using-directive, so the call sites stay as they are.

The definitions must be copied exactly, including the early return and the clamping, so playback does not change. Because the header may be included by several translation units, these functions need to be inline, or be defined in a matching source file that the build also compiles. The header must pull in SDL, <algorithm>, <cmath>, <cstdint> and <string> itself rather than rely on include order. The player still needs a check for other uses of these names. A small test should pin down what BufferFrames returns at the bounds (low rates giving 256, very high rates capped at 8192), that unity gain leaves samples untouched, and that the ramp clamps and ends exactly at g1.